A first start on a machine that only has the old meter's settings, connecting to a chain with new devices, needs end-to-end coverage. The chain wizard should come first. "No gauges defined" should then be asked exactly once, after the wizard has ended, and never while it is still open. The mixture display ticked in the dashboard's menu should match the one in the realtime log window and the one the channels use. A termination signal that arrives before the dashboard exists should still go through the normal exit, storing settings and the dashboard layout, and return 0.

The start-up end-to-end suite has one test, ChainNoticeBeforeAndAfterTheDashboardExists. Its first start builds the scene inline. It starts the simulated chain, deletes the settings key, creates the legacy meter key, and writes "default_ser_port" and "autoconnect" into it. I need that same scene for the new first-start test, so I'll move it into a small helper. Both tests call it through ASSERT_NO_FATAL_FAILURE, because its ASSERTs only end the helper, not the test.

The first-start test has to watch real dialogs, not answers from a message sink. The claims are about order: the wizard comes first, and the question comes once and after it. So I unset TRAKMERE_HEADLESS_MESSAGES and add a scripted user on a 50 ms timer that scans QApplication's top-level widgets. Any visible QMessageBox is accepted later through a QPointer, since the box may be gone by the time the deferred call runs. A visible CChanwizard is accepted once, with a flag so no second accept is queued. A CNoGaugesDlg is counted the first time it is seen, tracked in a set of pointers so repeated scans don't count it again. At that moment I record whether the wizard was open or not yet finished. I answer the question ("Auto define") only when no wizard is visible and the dialog is QApplication::activeModalWidget(). A question stacked behind the wizard must not be answered early, because that would hide the very ordering fault the test is meant to catch. When TRAKMERE_BINARY_DIR is set, I also save a grab of the question for visual review.

The steps then wait for a visible dashboard with the wizard done, at least one question, no modal open, and gauges defined. Next comes a quiet second, to make sure a second question doesn't appear late. Then live values, then a realtime log opened from the dashboard's menu. The mixture check reads the checked state of the lambda command in both menu bars. I emit aboutToShow on each top-level menu first, because the check marks are probably refreshed only when a menu opens. I compare those states against the channels: under the live document's lock, lambda should hold if every mixture channel is of kind lambda. The step only passes once at least one mixture channel exists. If any step fails, onFail closes the modals and the dashboard so the run can end.

For termination, a MessageSink raises SIGTERM on its first message and then returns the default answer. Pointing TRAKMERE_COMPORTS at a nonexistent tty makes start-up report a missing device before any dashboard exists. With headless messages on, that report goes through the sink. The test expects RunLogger to return 0, the sink to have fired, no dashboard, the "PreferenceCalc" setting stored as 0, and a DashTemplates entry in the settings directory. Together these show that the exit sequence ran rather than an abrupt death.

Whether the program already behaves this way is not certain. The timing of the question, mixture-state sync between the two menus, and SIGTERM handling before the dashboard exists all still need a look. The tests should pin each down so that a failure points at one cause. I unset TRAKMERE_COMPORTS and TRAKMERE_HEADLESS_MESSAGES after the termination test, so later tests in the process aren't affected by them. The other test leaves headless messages unset, which is something to keep in mind.

One risk is that the new includes (QMenuBar, QMessageBox, the dashboard dialogs, the log window headers) need to be available to the test target. I expect they are, since the related dashboard tests use them.